The lens design code is being renamed from the `design` namespace and include directory to `dialogue_design`. The full-size export benchmark still includes `design/lens_profile.h` and names `design::HalfTables` and `design::MAX_SAMPLES`. It has to follow the rename so it keeps building with the rest of the project.

This benchmark builds a full-size half-table design with `fullSizeDesign(N, R)`. That design has a spherical feed face and a smooth radiation face out to R = 10. `BM_ExportFullSizeDesign` sizes it at `design::MAX_SAMPLES` and exports it to a temporary folder. Every reference to the lens profile module uses the old `design` path and namespace. The other consumers move to `dialogue_design`: the picture tests, the tor meshing code, LENTOR and the aperture analysis. Once the header and namespace move, this file no longer compiles. A quiet mismatch here would break the benchmark target without touching any library code.

The fix is mechanical. I point the include at `dialogue_design/lens_profile.h` and qualify `HalfTables` and `MAX_SAMPLES` with the new namespace. I could add a namespace alias or a using-declaration to keep the edit small, but the other files spell the new name out in full, so this file should match. Nothing about the benchmark's behaviour changes: the same N, R and surface settings are used. The check is that the benchmark target builds and runs. It is also worth searching the project for any remaining `design::` or `design/` references.